Coding each symbol in the PPM model stalls on memory. The suffix context and the context chosen for the next symbol are read cold, so cache misses hurt throughput on large models. Coding should hide that latency and keep its output byte-identical.

Right now codeSymbol checks that curContext is in the units and, if the symbol count is not one, that its states are too. Then it codes. The suffix of that context is reached later, probably for the binary context's column, for escapes, and during updateModel. By then it has to come from memory cold. After the update, curContext already names the context the next call will read first, but nothing touches it until that call.

I plan to issue a prefetch of suffix(ctx) right after the inUnits check. That way its fetch overlaps the work on the states. I also plan to prefetch curContext just before coder.normalize() so it overlaps the normalization and the caller's return. A prefetch is only a hint, so coded output must stay unchanged. That is what a test should pin down: encode and decode round-trip with output identical to before. I still need to check that the prefetch helper tolerates an address outside the units, such as a suffix of the root context, without faulting.